The compte rendu export builds the patient record by reaching into live widgets. It reads the header's date edit, name line edit and age spin box directly. For each site it walks the page's question widgets, casts each one to a radio group or a button, and copies the advice memo's lines. As a result the report depends on how each page happens to be drawn. The record should instead come from what the pages and the header expose as plain data: each page's answers in question-table order, its strategy lines, and the patient header values. The exported content should stay the same.

Right now patientRecord() fills the date, name, sex and age from DateTimePicker1, p_name, isWoman() and p_age. For each patient site it calls pageAnswers(page), which iterates page.questions() as QWidget pointers. A TRadioGroup becomes a Choice answer: its objectName, its title, its itemIndex, and the item text when the index is non-negative. Any QAbstractButton becomes a boolean answer from its text and checked state. Any other widget is silently skipped. The advice lines come from page.adviceMemo()->lines(). So this file includes spin edit, QDateEdit, QLineEdit and QAbstractButton headers only in order to read the UI back.

The pages now carry their shown state as data. SitePage has title(), verdict() and strategy() returning stored text, and it has answerRows() as a question table. The main window gets a patientHeader() that gathers date, name, woman and age in one value. So I can drop the widget casting. I will map each questiontable::AnswerRow to a RecordAnswer with a single recordAnswer(row). The linkId is the Latin-1 row name and the text is the UTF-8 caption. For a Choice row I set the kind, the index and the display; every other row carries checked. I keep the record built from the header value rather than from calls to the individual widgets, so the report no longer touches any widget type. The strategy list replaces adviceMemo()->lines() in the site entry, and the includes shrink to toolkit/builders.h for fromUtf8.

There is an edge case with choice answers. The old code left display empty when the index was -1. Now display is whatever the row carries, so the row builder probably needs to give an empty display for an unanswered choice, and I should check that. The old code also skipped widgets that were neither kind. The new loop appends every row, so the set of rows in answerRows() must match what questions() used to yield. The quiz dialog test already switches to answerRows() names, and that hints they line up, but the age boxes like pcb0 and orl_q0 deserve a look. Strategy lines are stored with "" meaning an empty line, matching what the memo used to hold.

A test should export a record after setting answers on a page and check three things. Each answer's linkId, text, kind, index, display and checked should match what the page was given, in question-table order. An unanswered choice should yield index -1 with an empty display. The site's strategy and verdict should equal what the page shows after evaluation. The header fields in the record should equal patientHeader().